The switch in is_scalar_type groups several case labels per line and indents them one level under the switch. Other files in the project are being brought to one consistent layout. This function should match it: case labels aligned with the switch and one label per line. Behaviour must stay the same, so reviewers can read the change as a pure formatting pass.

is_scalar_type in platform::variant_detail is a constexpr switch over VARTYPE. It returns true for a fixed set of base types, VT_EMPTY through VT_UINT, and false for everything else. Today the labels are packed several to a line, indented inside the switch, and the return statements sit on their own lines. That differs from the layout the sibling switches, such as base_type_name and is_number_type, are being moved to. In that layout case labels sit flush with the switch, each label gets its own line, and a short return shares the line with the final label. I am following that same style rather than inventing a per-function one, because a formatter will probably enforce it across the project.

The set of accepted types must not change. I need to keep exactly the same twenty-two labels, leave VT_VARIANT out as it is today, and keep the default returning false. No callers need edits. A quick check would compile, then confirm that a few values give the same answers as before: VT_BSTR and VT_UINT true, VT_VARIANT and a flagged type false.